The command-line tool keeps each command's name and argument rules inside the command itself. Every factory repeats its own argument-count check with a usage string written by hand, so the usage errors can drift apart. The output also goes through the German text catalogue, so a CLI user gets German messages, and a file written by `save` gets a German legend. I want the commands described in one place, with name, arguments and usage, so that wrong argument counts get the same kind of usage message everywhere. I also want the CLI's own texts in plain English.

Today ReadCommand, SaveCommand and DiffCommand each override name() with a hard-coded string. makeReadCommand, makeSaveCommand and makeDiffCommand each call argumentCount with their own count and usage text: zero for "read", one for "save FILE" and "diff FILE". The same pattern repeats in the send, update and list commands. SaveCommand also builds the settings legend from the catalogue lookup of "Ausgelesene Werte Nr." followed by "1". So a saved file's legend depends on the catalogue and comes out German. The name, the usage string and the argument count of a command live in up to three places per file, and nothing keeps them in step.

The fix I want is a single command table: a CommandSpec per command with its name, its argument count and a synopsis. A central countArguments checks the arguments against it and builds "Usage: tarvo-cli …" from the synopsis. The dispatcher finds the spec by name, checks the count, and only then calls the factory. I considered keeping argumentCount in each factory and only sharing the usage text. That would still leave the count duplicated between the factory and whatever lists the commands for help. The table is the one place that already has to know every command, so the rules belong there. Word pairs like "teach open" fit the same table, which is why the dispatcher also needs secondWords and oneOf.

In this file that means the includes switch from Arguments.h and Commands.h to Command.h and CommandTable.h, and the name() overrides go, since the name now comes from the table. The factories shrink to one line each and ignore the error argument. Catalogue.h is no longer needed once the legend becomes the fixed English "Read out values No.1". The comment there should say why the legend has that form: so the window treats the file as one of its own. Whether the window really accepts an English legend the same way as the German one still needs a look in its Store code. The other command files get the same treatment: send and update lose their name() and changesSensor() overrides, which the table probably carries now, and their said texts become English.

The main edge case is that makeSaveCommand and makeDiffCommand now index args[0] with no check of their own. That is only sound if every path that reaches a factory has gone through countArguments first. I need to confirm no other caller, such as a script runner or a test helper, calls the factories directly. An empty argument list would otherwise be undefined behaviour rather than a usage error.

Tests should pin down the usage errors from the table. "save" and "diff" with no argument or with two should fail with the "Usage: tarvo-cli" line built from the table's synopsis. "read" with an extra argument should fail too, and each correct call should build its command. A save test should check that the written file carries the model name from the block, the first kParamCount parameters, and the legend "Read out values No.1". When more than one adapter is present, the file name should come from settingsFileFor with the port ID and occurrence.